The test that checks prepare_user_folder refuses to create the user folder under a read-only parent is skipped whenever the suite runs as root, which is common in containers and CI. So the refusal path goes untested in exactly those environments. The test should run as root too and confirm that the call returns 0 with EACCES. It should also confirm that no fusegrid folder is left behind under the parent.

Right now the test bails out with GTEST_SKIP when geteuid() is 0, because root ignores the 0555 mode on the parent and the mkdir would succeed. Permissions only bind an unprivileged identity. So as root I can fork a child that calls setgid then setuid to 65534 (the group first, while it is still permitted), runs the check, and reports through its exit status. The parent waits on it with waitpid and expects a normal exit with code 0. Doing the drop in a child keeps the test process itself as root, so cleanup and later tests are unaffected. If either call fails, the child exits 1 and the test fails instead of passing quietly. As non-root I just run the same check inline. Wrapping the check in a lambda keeps both paths identical.

One edge case is the temp directory. As root it is probably created with a restrictive mode, so the unprivileged child could not even traverse into it and might get an error unrelated to the read-only parent. I chmod the temp dir to 0755 first. After either path I also assert with access() that parent/fusegrid does not exist, which pins down "no folder left behind" independently of the returned error. I also need the sys/wait.h include.